A sheet page today knows only its orientation, its size and its view state. Nothing on it lets a filled-in, scanned copy be lined up or recognised. Pages need several things. They need a paper type such as A4, Letter or a user size, kept in step with the size and orientation. They need to say whether they are an input sheet or an output page. Input sheets need four corner registration marks and two 2D codes, one naming the project and page and one naming the printed copy. All of this has to be drawn, exported, saved, loaded and copied with the page, and has to stay correct when the page is resized or renamed.

At present TPage is a thin container. It holds a page orientation whose setter only stores the value and marks the page changed, a size object, and the view's origin and scale. The constructor requires a layer. The page carries no paper type, no notion of input versus output, and no marks or codes. It also has no overrides for drawing, the JavaScript export, cloning or streaming, so whatever a page needs to become a scannable sheet has nowhere to live.

I am adding a paper table indexed by a stored byte-sized TPageType, with ptUSER first and having no size. Two static helpers convert in each direction. SetSizeForPageType leaves X and Y alone for ptUSER and for any value past the table, so an unknown byte read from a file is kept as stored and sizes nothing. SetPageTypeForSize matches a size only when both values equal the table entries exactly as floats, which is why entries like 304.8f are written as singles. Landscape swaps width and height in both directions. The size object's change hook re-derives the type, so typing in dimensions that match A4 turns the type back into A4, and anything else becomes ptUSER.

The marks and codes are placed from the size, the margin and the radius. Every setter that moves them therefore has to re-place them. I am folding that into one private template, SetAndReplace. It returns early when the value is unchanged. Otherwise it stores the value, lets an adjust step run (the type setter uses this to resize the page), calls InitMatchPointsAndIdentifiers, and marks the page changed. The margin and the radius use it. The orientation setter moves out of line and probably does too, because turning the page swaps its dimensions. The line width and the show flags only mark the page changed, since they don't move anything.

I am keeping the four marks in a fixed array and the two codes as owned members, not as children in the container list. That keeps them out of the element tree, out of selection and out of the child iteration that SetPageBelow performs. The array order is left top, right top, right bottom, left bottom. Drawing and the stored record both use that order, so it must not change. ForEachInputMark walks the sheet code, then the page code, then the marks, and only on input pages. Draw and Draw_JS then reach all six the same way, and output pages show results only. The page code names both the project and the page, so renaming the page has to refresh it; the BeforeRename override is for that. The constructor gains a null default for the layer and falls back to the open project's default layer, which is convenient for creating pages from the page container.

Other work follows from this. The streaming overrides must write and read the type, kind, flags, margin values, marks and codes, and CopyTo and CloneInto must carry them over. Hash codes are recomputed from the texts when sheets are read, so whatever text the page code is built from must stay stable between versions. The edge cases I have to handle are an out-of-range type byte, ptUSER on a type change, sizes that are close to a table entry but not exact, and orientation changes on user-sized pages.

Tests should pin down several things. The table must work in both directions, including the landscape swap and ptUSER leaving the size alone. A size that matches no table entry must fall back to ptUSER. Changing the margin, radius or type must re-place the marks, and setting a value that is already stored must not mark the page changed. Marks must be drawn for input pages and not for output pages. A save and reload must round-trip every new field, including an unknown type byte, and renaming a page must update its page code.